The code page 932 lead-byte test is written out separately in several places. This header has its own byte ranges, and other files wrap a shared helper in local one-line functions. Every place that walks double-byte text should use the one shared definition, so the places cannot drift apart. The comment on the character-offset helper should also say plainly what it returns.

This header has its own `isCp932Lead`, which checks 0x81–0x9F and 0xE0–0xFC. `cp932CharLength` uses it to decide whether a character is two bytes long, and only when a second byte exists. Elsewhere in the project there is already a shared `cp932::IsLeadByte` in files/Cp932Bytes.h. The profile and postal-code files, and the file with `UpperCaseCp932`, each wrap it in a local `isLeadByte`. I'm dropping the local copy here and including that header. I'm also removing the wrappers in the other files and calling `cp932::IsLeadByte` directly, so there is one definition of what a lead byte is. I'm not keeping the local name as a forwarding alias, because that is the same indirection I'm removing everywhere else. I assume the shared ranges match the ones here, but I still need to check that before relying on it.

The `i + 1 < text.size()` guard stays, so a lead byte at the very end still counts as one byte. The comment on `cp932Offset` is wrong: the function returns the offset after the first n characters, not after the n-th one counted from 0. I'm rewording the comment to say that, and that it returns npos when the text is shorter. The existing tests for the walking helpers should keep passing. One is worth adding for a trailing lone lead byte.